A log list holding a very large number of rows, say a million, costs too much memory and fragments the heap. Appending also slows down as the list grows. Each row's date and five cells are stored as separate strings. Long logs should stay compact, and adding rows should stay as fast as it is at the start.

Right now LogStore keeps a deque of LogRow, and each LogRow holds a date plus five cell strings. That makes six heap blocks per row, so with a million rows the allocator is handling millions of small blocks. LogList::text reads a row by reference through m_rows.at(row) and picks out the date or a cell. I want each stored row to become a single string plus the end offsets of its six pieces. Reading one column is then a mid() on that string. The row type that callers build stays the same, and only the storage changes.

The catch is that at() can no longer hand back a reference to a LogRow, so it has to build one by value. In LogList::text I go through a per-column text() accessor instead, so a single cell is read without rebuilding the whole row. insertTop and appendBottom now pack from a const reference, so the std::move calls in LogList become pointless and I drop them. The export grid builder binds rows.at(r) as a reference and can hold a copy instead. Tests should check that text(row, 0..5) returns each field unchanged, including empty fields and empty rows, after both insertTop and appendBottom, and that row order stays newest-first.